The staging-cleanup routines, which delete the unpacked staging directory and clear read-only attributes, are member functions of the update dialog. Anything that uses them, tests included, has to build a dialog first. They should work as plain engine operations that can be called and tested without any window.

Today RemoveStagingDirectory and ClearReadOnlyAttribute are members of CTAVIUpdataDlg. They take their CString by value, and the cleanup file pulls in the whole dialog header. Neither function touches dialog state. The first uses CFileFind over the staging directory and then calls RemoveDirectoryA. The second looks up a path and answers 1 or 0. So binding them to the dialog only adds a dependency. The other engine files are moving the same way: the replace rules and CloseRelatedPrograms become free functions in namespace engine, and their tests call engine::CloseRelatedPrograms directly without constructing a dialog. I'll do the same here instead of making the members static. Static members would still force every caller and test to include the dialog's header.

I'll give the file its own header, wrap both functions in namespace engine, and take the path by const reference. The cache-file table stays in the anonymous namespace. The bodies don't change, so the behaviour doesn't either. Any callers in the run's code need to call engine::RemoveStagingDirectory and engine::ClearReadOnlyAttribute instead, and the member declarations should come out of the dialog's class. A test can then create a staging folder with a read-only OP_CACHE.ATR and check that it is removed with no dialog built.